The `pay` command and the reports only know two ways of payment, 现金 and 刷卡. The office also takes 微信, 支付宝 and 银行转账, but `pay --way 支付宝` is refused as a usage error, and the settlement and monthly statistics lump everything that is not cash together. `pay` should accept each of 现金, 刷卡, 微信, 支付宝 and 银行转账 and record the way exactly as given. Any other way should be refused with a Chinese usage error that names the accepted ways, so staff know what to type. Without this, the till cannot be reconciled per channel.

Today a payment probably carries only a cash flag, and `jffs` holds one of two words. `settlementDetail` counts a row as cash when its trimmed `jffs` equals 现金 and as card otherwise, and keeps separate `cash`/`card` counters and due and received sums. On the command line, `--way 支付宝` ends with exit code 2. I want to replace the flag with the way's name throughout. Adding more flags next to the cash one would multiply the special cases in every report. Reports then group by that name. 现金 and 刷卡 are always listed so an older day reads as before. Other ways appear only when they have a payment. Any legacy spelling falls into 刷卡.

On the command side, `--way` has to be checked against the known list. 信用卡 and an empty string must both be usage errors, not stored as odd `jffs` values. The error goes to stderr, starts with "用法错误：", names every accepted way plus the rejected value, and writes nothing to stdout and no row. Cash handed over (`xjje`) only makes sense for 现金, so every other way leaves it null. There is also a shared ini setting listing the ways the office takes; when it is missing, all ways apply. I still need to look at how that setting interacts with `pay`'s validation.

The existing bad-input table in `WayReceivedAndDate` changes: 支付宝 moves out of the rejected cases, and 信用卡 and "" take its place. A new test pays one month per way and reads the row back. It checks that `jffs` equals the given way, that `xjje` is null exactly when the way is not 现金, and that `ssje` matches the reported `received`. It then checks that Paypal is refused with the listed message and that the payment count stays at five.